Today the CLI can end up naming the wrong problem when a virtual module is given by name. If the per-user folder that holds the module registry is unusable (it cannot be created, belongs to someone else, is open to other users, or is not a real folder), no module can register. The CLI then treats the bare name as a device path and fails with a confusing "cannot open sim0". The user should be told that the private folder is the problem, with the folder named and the reason given, so they can fix it.

At present ResolvePortName looks the argument up among RegisteredVirtualModules() and falls back to the argument itself. Connect then passes that to session_.Open and, on failure, reports "cannot open <device>" with the open error. The registry now only lists modules whose folder is usable. When UserRuntimeFolder() reports a problem, the lookup silently comes back empty. The user then sees an open failure for a path like "bench1" that was never a device.

I'll add a PrivateFolderProblem helper that turns the RuntimeFolder's problem into text naming folder.path. For CannotCreate it uses strerror of systemError, and for None it returns an empty string. ResolvePortName takes an out parameter for the problem. I'm careful about when to blame the folder. An argument containing a slash is clearly a path, so I return it untouched. A bare name that matches a module resolves normally. A bare name like ttyUSB0 is a real device if /dev/<name> exists, so only when it doesn't do I fill in the folder problem. That stays empty when the folder is fine, and the usual open error still applies. Connect reports the problem with the "trelmo-cli: " prefix and returns ExitPortNotOpened, keeping the exit code the same as other port failures.

The header comment and the declaration need updating. The ports command should warn on stderr when the folder is unusable, because the virtual list is then necessarily empty. The simulator side has its own equivalent text. Tests should cover several cases. A bare unknown name with an unusable folder (for example one open to others) should give the folder message and ExitPortNotOpened. A slash path should never trigger it. An existing /dev name should resolve as-is.